Each observable that the tools module exposes (residence, egress, free, crowded) is declared in several separate places. Its "range" and "at" parameter lists, three function descriptions, a hand-typed parameter count for its entry type, a signature string and three docstrings are all kept in step by hand. Adding an observable or changing its parameters means editing many scattered spots, and the count or a name can silently drift. I want each observable declared once, with the count worked out from its parameter list. The Python-visible function names, parameters, signatures and docstrings must stay exactly as they are.

Today each of the four observables has two Parameter arrays, k<Kind>Range and k<Kind>At. They share the observable's own parameters and "seed", and then end in "first" and "count" or in "indices". On top of these sit three constexpr FunctionDescriptions built with describe for the _values, _values_at and _sum names. A using alias then instantiates Entries with the parse function and a literal count: 5 for residence, 7 for egress, 3 for free, 7 for crowded. In the method table, twelve method_definition calls are built from helper macros that paste together a signature string per observable and a docstring per function. The same facts appear four or five times per observable, and nothing ties the literal count to the length of the parameter list.

The count is the own-parameter count, leaving out seed and the range or index tail. I can derive it from the At array: own parameters, plus seed, plus indices, minus two. Using std::size on that constexpr array gives 5, 7, 3 and 7 for the current lists, the same values as the literals. std::size needs <iterator>, so I include it.

I want one declaration per observable that yields both arrays, all three descriptions and the alias. A template cannot do this cleanly. The names come from token pasting (k##Kind##Range and so on), and the exported names come from concatenating string literals like prefix "_values". Both are preprocessor work. So I use a variadic macro that takes the kind, the name prefix, the parse function and the own parameters as __VA_ARGS__. Each braced {"name"} is its own macro argument with no inner commas, so re-expanding __VA_ARGS__ inside the two array initializers rebuilds the lists exactly. The macro leaves off the final semicolon so each use reads like a statement, and I #undef it right after the four uses. One edge case: an observable with no own parameters would leave a leading comma. None exists, so I accept that limit rather than reach for __VA_OPT__.

The method table gets a second macro that emits the three method_definition entries for one observable. Its inputs are the signature's parameter text (own parameters plus seed), the leading phrase for the values docstrings ("Values and escape flags" or "Squared displacements"), and the noun used in the docstrings. That noun is "residence" for the first-passage family, so it cannot simply be the prefix and has to be its own argument. The literals concatenate to exactly the strings used now, for example "first_passage_values(barrier, r_b, d0, dt, max_steps, seed, first, count)\n--\n\nValues and escape flags of a range of residence replicas." The tree_sum and max_bytes entries and the sentinel stay as they are, and the old helper macros and their #undefs go away in favour of one #undef.

One duplication remains: the signature text in the docstring is still typed apart from the Parameter list. Deriving one from the other at compile time would take constexpr string building, which is more machinery than this cleanup is worth. Keeping both next to each other, one per observable, at least makes a mismatch easy to spot.

Tests should pin down that the module still exports the same twelve observable functions plus tree_sum and max_bytes. Each function's __doc__ and __text_signature__ should be byte-identical to today's. Keyword arguments should be accepted by the same names and in the same order. A static_assert, or a check through whatever Entries exposes, could lock the derived counts at 5, 7, 3 and 7 so a future parameter change cannot quietly shift them.